Reading a consumer group's description or its committed offsets fails outright when the cluster is in the middle of moving a group coordinator or partition leader, even though the same request asked a moment later would succeed. And when a committed-offsets read times out, the error only says the broker did not answer, without telling whether the whole cluster is unreachable or just one broker that has gone away. These reads should ride out a short leadership move within the caller's time-out. When no answer comes, the error should say which broker failed to answer.

Right now `describe` and `committed` each hand one lambda to `onQueue`. It checks for an answer with `requireAnswer`, runs a `KafkaAdminCall` with the caller's `timeoutMs`, and throws on the first failure. During a rebalance or a broker restart, the group coordinator can briefly be "not coordinator" or "loading". That answer is transient, but we report it as final. In `offsets`, a `RD_KAFKA_RESP_ERR__TIMED_OUT` from `rd_kafka_committed` goes to `unanswered`. That names only the bootstrap address, so it cannot tell a dead cluster from one broker that left.

The header now has `askingWhileMoving(timeoutMs, work)`. It calls `work(rk, timeLeft)` again a quarter second apart while the failure counts as `whileMoving` and time remains, and the last failure stands. I wrap both lambdas in it. Each lambda then takes the remaining time as its own `int32_t timeoutMs` parameter instead of capturing the caller's. I have to capture `group` by copy, not by `std::move`, because the body may run more than once. The remaining-time parameter has to go everywhere: to `requireAnswer` and to `KafkaAdminCall`. Otherwise a retry could run past the caller's budget. Retrying here is better than retrying at every call site, and better than stretching the admin call's own timeout, because the caller's overall budget still holds.

For the timeout in `offsets`, I switch to `unansweredAmong`, passing `result` as the code. It takes a short look at the cluster. If nothing answers, it reads like `unanswered`. If the cluster answers, it names the brokers the handle knew that are no longer listed. I leave topic and partition empty, since this call covers a whole list of partitions. Other error codes still go through `failure` as before. `KafkaAdminCall::wait` now routes no-answer codes the same way, so `describe` and `committed` get the better message without further changes.

Tests should pin four things. A coordinator-moving error followed by success must return the result. A persistent moving error must surface the last failure once time runs out and must not overrun `timeoutMs`. A timeout in `offsets` while the cluster still answers must name the departed broker. A fully down cluster must keep the plain "did not answer within N s" wording.